The noise engine is carried through the code as loose strings and booleans ("fast", "reference", a `fast` flag). A misspelling compiles silently, and the pieces can disagree with each other. The engine choice should be one typed value everywhere, including the fuzz target's check of parsed "like" settings.

Right now the fuzz target checks `like.engine` by comparing it against the string literals "reference" and "fast". The engine is being moved to a single enum across the codebase: `LikeSettings::engine`, `StackProvenance::engine`, `ItemRequest`, `EngineChoice`, and the UI's stack engine. Once `LikeSettings::engine` becomes a `NoiseEngine`, the string comparison here stops compiling, or at best means nothing. So the check has to compare against `NoiseEngine::kReference` and `NoiseEngine::kFast` instead.

I keep the check, rather than dropping it as something the type now guarantees. An enum can still hold an out-of-range value if the reader casts carelessly, so asserting that it is one of the two known engines still catches a parser that yields garbage. The other bounds, on form, regions and image size, stay as they are. This file probably needs no new include, because the like-settings header pulls in the noise kind header. The fuzz run itself is the test: parsed settings must always land on a named engine.